Playing a giant video, such as 8K, makes the decoder pick its thread count from the picture's area, capped only by the processors the process may run on and the decoders' own bounds. Each thread holds decoded pictures, so eight threads on 8K, at about 50 MB a picture, held some 400 MB before the first picture came out. The thread count should also keep the pictures the threads hold within a memory budget, and the decoder-threads test should cover an 8K picture.

Today `threads_for` multiplies the area by three threads per 1080p picture, clamps the result between two and sixteen, and takes the smaller of that and the usable processors. For 8K the area formula asks for far more than sixteen, so only the clamp to sixteen and the processor count limit it. Each thread holds a decoded picture at 12 bits a pixel, and for 8K that is about 50 MB. Memory goes up with the thread count, and the processor cap does not track memory at all.

I plan to divide a 256 MB budget by the size of one decoded picture and take the smaller of that and the area-based count, before the clamp. That keeps the two-thread minimum, so a giant picture still gets two threads. An explicit resolution cutoff would also work, but a budget scales smoothly and explains itself. The header comment in the test needs to say the rule now has a third part, and the threads comment needs to give the 8K arithmetic.

The test should add an 8K case on six processors. 7680×4320 is about 50 MB decoded, and 256 MB holds five of those, so it should expect 5. Six processors is chosen so that the processor cap, which would also limit the count, sits above the budget. A pass then shows the budget at work. Encoding 8K with x264 is slow, even ultrafast, so I cut the generated clips from ten frames to two. That is enough to open the stream and read the thread count the decoder picked, and it keeps the existing cases cheap too.